After the table window is opened from the performance form and closed, not every entry comes back as the user left it. The speed (RPM) field and the liquid-temperature, gas-temperature and economiser-mode choices are probably among those that can end up different. All of the user's choices and values should be restored exactly. The shown results and what print and export use should stay consistent with them.

Today the form keeps a private KeptEntries struct. It holds the serial number and type, a hash of combo indices, the power text, a list of edit name/value pairs, the economiser, VFD, subcooling and superheat flags, and whether the point was rated. keepEntries() fills it. restoreEntries() puts it back, optionally re-running the refrigerant, model and supply changes first, and rates the point again if it was rated. m_keptForTable holds it while the table window is open. Because the struct and its capture live inside the form class, whatever set of widgets it collects is hard to check or share. The technical-data notes do the same keep-and-restore dance, so a gap probably shows up in both places. Fields like EditRPM and the TLiquid/TGas/EcoMode combos likely fall through or get reset by the re-applied model change.

I'll move the snapshot into a shared RatingFormEntries type in rating/ratingentries.h, drop keepEntries() from this class, and have restoreEntries and m_keptForTable use the new type. One definition then covers both the table window and the notes, instead of adding more fields to a private struct. Order matters. Combos that depend on the model must be set after reapplyChoices, or the model change overwrites them. Restoring should also end table mode and bring the chart and judgement up to date before re-rating. The existing table-window test should add EditRPM, ComboTLiquid, ComboTGas and ComboEcoMode to its list, so their text must match before opening and after closing the table.